The screenshot program prepares its demo data by driving the calculation and payroll forms itself: it ticks the calculation's options, stores the first employee's amounts, then picks a two-week period and stamps that employee's receipt against the sandbox. The application now offers a demonstration company from its menu, and that needs the same calculated and stamped employee. The steps should live in one place that both can call, so the screenshots and the demonstration company always show the same receipt.

Today the screenshot program has a local storeDemoLines that opens FrmCalculo, clicks the oChkbxPPun, oChkbxPAsis and oChckbxDespensa checkboxes, and runs GeneraImporte, CalculaISR and grabaImptes. Its receiptPage opens FrmNomina, selects the first row of oArrBrowEmpleado, loads the concepts, sets oFchIniPer to fourteen days before today and oFchFinPer to today, computes the days, then stamps with TimbraReciboCfdi. The report preview is silenced around the stamping by a no-op hook that is cleared afterwards. None of this is specific to taking screenshots, and the new "Nueva empresa de demostración" menu entry will probably want the same first employee prepared. Copying the sequence into the application would mean two copies drifting apart.

So I am moving both sequences into an application-level unit, DemoReceipt, with app::StoreFirstEmployeeLines and app::StampFirstEmployee. The stamping function takes the period's end date instead of reading the clock, so the caller chooses it. The screenshot program passes QDate::currentDate(), which keeps today's behaviour, and a test can pass a fixed date. The preview hook has to be installed and then cleared inside the shared function, so no caller is left with previews suppressed. The screenshot side still looks for the resulting EKU*.PDF under Recibos/Pruebas and renders its first page. That folder belongs to the stamping code, so I am not changing it here.

The ordering in main stays as it is: the lines are stored, then the batch pages, then the stamped receipt. A test should check that, after the two calls, a receipt PDF for the first employee exists in the sandbox folder and the preview hook is empty again.